The test helpers can build bitmaps in memory but cannot put one on disk, so the display's LoadFromFile path goes untested with real images. I want tests to be able to write a test bitmap out as an ordinary 24-bit Windows .bmp file. Then they can check that loading prepares the picture correctly, and run a slideshow of differently sized files end to end.

Today the shared test header has PositionBitmap, which builds a Bitmap24 filled from its position and a seed, and SetBitmap, which pushes a bitmap straight into a TPicture. Nothing writes a file, so tests never go through the decoder that LoadFromFile uses. I plan a small inline helper that serialises a Bitmap24 by hand into an uncompressed 24-bit BMP. It writes the 14-byte file header and the 40-byte info header: planes 1, bit count 24, and the compression and size fields left at zero. After that come the rows. I build the bytes in a std::string and write them in one go through a binary ofstream, which means adding <fstream> and <string>.

BMP rows run bottom-up, so I iterate y from Height()-1 down to 0 and copy Stride() bytes from each ScanLine. This assumes the bitmap's stride already includes the 4-byte row padding and that pixels are stored BGR, as BMP expects. That still needs a check against Bitmap24. The file size field becomes the 54 header bytes plus stride times height. The helper is then used by a preparation test that loads a 1600×900 file and expects an 800×450 stretched picture. It is also used by a slideshow test that loads four sizes, with a temp directory from another helper.